The C++ sources, tests included, are not formatted consistently. Some files use four-space indentation with braces on their own lines, others use two spaces. Line lengths vary. Short functions, case labels and initializer tables are wrapped differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits, and it blocks any automated format check. The goal is to bring every file, including the result cell look tests, to one agreed style while leaving behaviour exactly as it is.

The cell look test file works, but its layout was set by hand. The one-line helper `constexpr int Col(Column column) { return static_cast<int>(column); }` sits on a single line. The colour declarations in TextColourByColumnAndKind break after `grey{128, 128, 128},`. The image table lists one entry per line, while the ParameterKind table packs two entries per line. The LookOfCellCombinesNodeAndRowState rows break wherever the author chose. Other files disagree even more: one still uses four-space indentation and braces on their own lines for `OneLine` and the `Output` class.

I want a single mechanical style that a formatter applies and a check can enforce. The conventions that fit most of the code are a two-space indent, a line limit of about 120 columns, and free-standing functions with their body always on separate lines. Inline member functions inside a class body can stay on one line, as in `~Output() { Flush(); }`. Case labels always go on their own lines. Initializer lists are bin-packed and aligned into columns. I am choosing to reformat everything in one pass, not to fix files one by one as they are touched. Piecemeal fixes leave the repository mixed for a long time and keep the noise in every later review.

The formatter makes a few choices that are not obvious at first glance. In ParameterKindFromTheElement, the "Unlinked" entry has a trailing comment, "a reference adds a line, even when not found". That comment stops the list from being bin-packed, so the whole table goes to one entry per line. I will keep the comment because it explains a real surprise in the data. In the LookOfCellCombinesNodeAndRowState table, rows with designated initializers such as `{.focused = true, .selected = true, .treeHasFocus = true}` are too long for one line. Those rows are split one argument per line, and the shorter rows stay on a single line. The image table and the colour declarations now fit the wider limit, so they pack tighter. The SCOPED_TRACE message in TextColourByColumnAndKind reflows at a different point. The streamed text stays the same, so trace output is unchanged.

Elsewhere, one long XML fixture string in the model test gets split into two adjacent literals. The compiler joins adjacent literals, so the document the test parses stays the same. I still need to check that the split point falls between two characters and is not inside an escape sequence; it does, since it breaks after `datpos=\"4\" `. The switch in the icon drawing code gains separate lines for each `break`, with no change in control flow.

Everything here is whitespace and line breaking. No logic, expected values or test data change. That includes the RgbColour triples, the kTree colour constants and the TreeImage expectations, so no new tests are needed. What should be pinned down is that the existing suites still build and pass unchanged. Running the formatter a second time over the tree should also produce no further edits, which shows the style is stable and ready for an automated check.

The formatter's settings themselves still need a look. I have to be sure the settings encode the choices above, so that future edits come out the same way without hand tuning.